The SMTP server has no way to hand incoming mail to external mail filters (milters), such as rspamd's proxy in milter mode. Today spam and policy checks of that kind cannot take part in the SMTP transaction. An administrator should be able to list filters in a "Milters" SMTP setting, each as "inet:HOST:PORT" or "unix:PATH". The filters should be asked in order at each step of the session, so that a filter's refusal becomes the reply the client gets. A filter's header or body changes should be made to the stored message before the 250 is sent.

Right now the input session greets, handles HELO/EHLO, MAIL, RCPT and DATA, and streams the text into a VTempFile through a VQueueFileSink. Nothing outside the server sees the message before it is accepted. The settings code only reads the input size limit and the recipient limit. The header keeps the per-transaction state in members: the temp file, heloName_ and senderChecks_. I need somewhere to keep a filter chain for the whole session, a feed for the message while it streams, and the bookkeeping required to rewrite the queue file afterwards.

I will put the protocol side in separate smtp classes: a VMilterChain, a VMilterFeed, and a VMilterOutcome and VMilterReply for verdicts and edits. The header only forward-declares them and holds them through unique_ptr, so it stays light. All the session glue goes into its own source file, VSMTPInput_Milter.cpp, in the same way the Service part is already split out. The main input file then needs only small hooks. milterConnect runs right after greet, and milterHelo runs in doHello. Before the replies to MAIL, RCPT and DATA come milterMail, milterRecipient and milterData, each returning false when a filter refused and its reply was already sent. A tap on the sink feeds the filters during decodeRFCInput. milterEndOfMessage gives kSubmit, kDiscard or kRefused before the 250. I will not buffer the message and replay it to the filters after storing it. Streaming through the tap avoids reading the file twice and keeps the refusal inside the same reply.

CONNECT and HELO cannot reject a command on their own. A refusal at those stages is therefore remembered in milterSessionRefusal_, and only the first one is kept. It is applied at a later command. Discard must still answer 250 "message accepted for delivery" and then throw the file away, with a log line. Filters should be skipped for authenticated submissions unless the chain says it handles them, which miltersActive checks. The chain also needs macros such as client address, port, daemon name and, after STARTTLS, TLS version and cipher. For that reason authMechanism_ records PLAIN or LOGIN for the auth macros. discardTempFile has to call milterAbort so a dropped transaction tells the filters.

The edits are the hard part. Header adds, inserts and changes, plus body replacement, require a new queue file. rewriteForMilters builds that file. To do it, it has to know where the envelope lines end and where the client's text starts. milterEnvelopeSize_ and milterTextStart_ record those positions during storage. copyMilterBody either writes the filters' replacement body or copies the stored body between two offsets. It returns false if the stored body cannot be read back. Because the file can be replaced, fileID, size and idText in receiveMessage can no longer be const. getSettings and setSettings must also pass the "Milters" key through to the chain, and a bad value has to fail setSettings.

Tests should cover several cases. A refusal at MAIL, RCPT or DATA must produce the filter's code in place of the usual reply, and a refusal noted at CONNECT must be enforced at a later command. Discard should return 250 and store nothing. Added or changed headers and a replaced body must end up in the delivered file, with the envelope intact and the size updated. Authenticated sessions must bypass filters when submissions are not configured for them. A transaction aborted by RSET or a disconnect should send an abort to the filters.